When a calendar pass fails (the local memory cannot be opened, or a transaction cannot begin or commit), the failure only goes to the log. The caller gets nothing back. It cannot tell a good pass from a failed one, and cannot react to a calendar that is unreachable or refuses the login. Passes should report their outcome the same way Apply does.

Today FolderTarget::Pass returns void. It returns quietly when there is no m_memory or when toPloven is off. It logs kMemoryFailed when Begin or Commit fails, and after a failed Commit it rolls back. Whoever runs the pass learns nothing. Other targets probably need to report an unreachable server or a refused password during a pass, which is why ApplyResult is gaining loginRefused. So the virtual Pass on CalendarTarget should return ApplyResult, mirroring Apply, rather than gaining a separate error channel.

For the folder target I keep two cases apart. A missing memory is a failure, and I return m_memoryError with it. toPloven being off is not a failure and returns an ok result. Begin and Commit failures build the message once, log it, and return it. The commit failure still rolls back after logging. I'm not setting retry here, since these are local errors. The header, the FakeTarget in tests, and the pass caller all need updating. Tests should pin down that a Begin failure and a missing memory both come back not-ok with the message.